The exclude-file and lost-file code reads the global run options and works out its own file paths. That makes it hard to test without setting program-wide state. These pieces should take their paths and switches from the caller. The tests can then drive them directly, and the lost-file count should come back to the run summary.

This file already gathers settings for other subsystems: lookup_settings fills a struct from run_options, including nice_delay, and the header lists keyword_settings too. Today open_exclude_file, find_exclusions and list_lost_files take no settings. They probably reach into run_options themselves, since the lost-files test sets run_options.lost_append to change behaviour. I want to follow the same pattern. I'll add exclude_file_path, which returns own_file(".XCL"). ExcludeSettings will carry make (make_exclude_file non-zero), safe_mode (only when it equals 1) and excluded_volumes. LostListSettings will carry the ".LST" path and append.

I'm keeping the path for the exclude file as a separate argument rather than putting it in the struct. verify_record calls find_exclusions for every record and only needs the flags, not the file name. The callers in run_zanchk and verify_record need updating. list_lost_files should return its count, which goes into run_summary.lost_files. The test should pin that count (three unmatched files in the loaded-directories case) and check that both append and new-list modes work with an explicit path.